When the practice changes its layout (opening time, closing time, slot length or number of providers), a stored day that is shown and saved again, or found by a search, may no longer keep each booking at its own slot time and provider column. No test exercises this across many layouts, including damaged or careless settings such as zero providers, a zero slot length, an unreadable opening time, or a closing time before the first appointment. I want tests to be able to say where every booking sits and to check that relaying out never moves one.

The test support helpers can already book a single cell into a stored day with bookCell, which splits the page text with PageText::split, edits one cell and saves through DayStore. Nothing, though, describes a whole page in terms that survive a layout change. Row and column indices are not stable. A booking at row 5 under a 30-minute slot is at a different row under a 15-minute slot, so comparing cell positions before and after a relayout would report false moves and miss real ones.

So I want a layout-independent address for each booking. That is its slot time text, or the blank "first" or "last" row, paired with its provider column. rowKey maps a 1-based row to "first" for row 1 and "last" for the layout's lastRow. Any other row maps to the matching entry of timeTexts at row − 2. Rows past the end of the times get a "beyond N" marker, so an overflow shows up as a distinct key and is not silently dropped. placesOf reads a record's page with DayLayout::fromRecord, so it uses the layout the record's own copied settings describe. It collects every non-empty cell into a QMap keyed by that pair. The test then compares two maps, one before the layout changes and one after, and they must be equal.

Tests need many layouts, not a handful of hand-picked ones, so I generate them from a seeded QRandomGenerator and failures stay reproducible. randomLayout opens on a half hour from 06:00 onward. It closes at or after opening and before 20:00, so a day never passes midnight. It picks a slot length from a fixed set and 1 to 8 providers, and formats times with DayLayoutRules::formatSlotTime to match what the application writes. damagedLayout starts from the defaults and spoils one thing: zero providers, a zero timeslot, an opening time that is not a time, or a closing time of 07:00 AM, before the first appointment. Those are the cases where a layout falls back or is flagged damaged, and the placement logic has to treat them carefully.

randomPage builds an empty page sized to the layout's pageRows and pageColumns through PageText::fit. It drops one to six "CLIENT n" bookings at random cells. The first and last rows can be picked, so the blank rows are covered too. Two bookings may land on the same cell, and the later one wins. That only means fewer bookings, which is fine.

Everything goes into the shared support namespace with declarations in its header: a forward declaration of QRandomGenerator and a QMap include. The window test can then save days under one layout and reopen them under another, and it can also check that AppointmentSearch's placement of past and upcoming days agrees.